Working out the figures for a range of a series (min, max, mean, median, deviation, band times, daily light) costs too much on long recordings. The stats command on a 100,000-line file and a panel that recomputes on every zoom both feel it. Separately, the real-time chart's history stores a time for every row even though its rows are always one nominal step apart, which wastes memory. The figures must come out exactly as now, including for history series that no longer carry per-row times, only faster and with less allocation on repeated calls.

Today computeFigures walks the rows from `from` to `to` and reads `s.seconds` directly three times: for each row's held gap, for the duration, and for the day-boundary check when a PPFD factor is given. medianStep reads it too. The history builder now stops filling `seconds`, because those rows sit one nominal step apart. The Series header documents an empty `seconds` for that case and gives a `time(row)` accessor that computes `row * nominalStep` when it is empty. Any direct index into `seconds` here would now read past an empty vector, so every such read has to go through `time()`. That part is required for correctness.

The rest is about speed. The loop allocates a fresh `std::vector<float>` of `f.rows` floats on every call. For a panel that follows a zoom, that means new pages faulted in each time. I will keep the buffer as a `thread_local` vector that only grows, resizing when it is smaller than `f.rows`, and fill it by index with a separate `validCount`. Because the buffer can be larger than the current range, the deviation and the median must see only the first `validCount` entries. So I wrap those in a `std::span<float>` and change medianOf to take a span instead of a vector reference. A function-local static shared across threads would race. Giving each thread its own copy avoids that at the cost of each thread keeping its largest buffer alive, which I accept.

The min/max updates currently test and rebuild a `std::optional<Extreme>` on every valid row. I will track `least`/`most` and their rows in plain doubles, starting from plus and minus infinity, and set `f.min`/`f.max` once after the loop, only when at least one reading was valid. The comparisons stay strict (`<` and `>`), so on ties the first row still wins, as before. When nothing is valid, both stay empty and the early return is unchanged.

The day loop today re-checks `day < dayStarts.size()` and indexes `dayStarts` on every valid row. I will cache the end of the current day in `dayEnds`, with a small lambda that returns infinity past the last start, and advance only when the row's time reaches it. This matches the old bounded loop. `day` still starts at `dayIndex(from)`, which is an upper_bound, so the first row always falls before the current day's end. Reading `values` and `kinds` through raw pointers drops the size_t casts from the hot loop. The stored float goes into the buffer as the same float the old `float(v)` produced.

Beyond this function, `calendarDays` and `Series::dayIndex` also have to use `time()`. Anything else in the project that still indexes `seconds` directly, such as export or chart code, probably needs a look too, since history series now arrive with it empty.

Tests should pin down that the figures for a history series with empty `seconds` match those for an equivalent series with explicit evenly spaced times: duration, interval, held times and daily totals. They should also check that two calls in a row, first with a large range and then a smaller one, give the same median and deviation for the second range as a fresh call would. That catches any stale entries in the reused buffer. Other cases worth covering are ties for min and max (the first row wins), a range with no valid rows (min and max absent), and a range spanning several day starts, including rows past the last start. The new stats_cli_100k_ms benchmark will track the speed.